The main window class carries too much of its own: the progress boxes and the detail chart live as raw fields on it, and other code, such as opening a primary file, pokes at the chart, its series and its axis range directly. Split the progress-and-detail area out so the window only places and wires it, and put the recorder's code in its own namespace. Behaviour must stay the same.

When a primary file is opened, OpenPrimaryFile fills the recording-time box edRecTimeHMS itself. After the redraw it also reaches into Chart1 and Series1. If the series holds points and the x axis's upper bound lies before the first held key, it moves the window to end at the last key, keeping the current window width and clamping the start at zero. That chart knowledge belongs with the chart. The other half of this split moves the progress boxes and detail chart into the run view, so this file has to go through runView_. It sets the HMS box via runView_->edRecTimeHMS() and asks runView_->MoveToHeldPoints() to do the jump.

I would rather not keep a copy of the chart logic here. The window no longer owns Series1 or the axis. Putting the jump in one run-view method keeps the rule in a single place. Its edge cases have to move along with it: an empty series, and a window before the data being shifted to max(0, last − width). The qcustomplot and QRadioButton includes go away, RunView.h comes in, and the file's body moves into namespace recorder to match the header. A test should open a file whose held minutes lie after the current window and check that the window ends up on the newest data with its width unchanged. It should also check the duration box text.